Hex escapes (\xhh, \uhhhh, \Uhhhhhhhh) can currently only be appended to a std::string, one character at a time. Callers that fill a raw character buffer they manage themselves also need this escape form, written without a string in between and quickly enough for escape-heavy text.

Today append_hex_escape does `out += prefix` and then appends each hex digit with `out +=`, shifting `value` right by four bits per digit, from `(digits - 1) * 4` down to 0. That only works when the destination is a std::string. The JSON Writer being added keeps its pending text in a `unique_ptr<char[]>` and reserves space through `_room(n)`, so it needs a form that takes a `char*`. The header comment on that buffer says std::string's appends make byte-at-a-time writing several times slower.

I will add put_hex_escape, which writes the prefix and the digits at `to` and returns the end pointer. The caller must already have room for `prefix.size() + digits` bytes. append_hex_escape then becomes a resize of `out` by exactly that amount followed by a call to put_hex_escape at the old end, so both paths share one digit loop. Resize before write means `out.data()` stays valid during the write. Tests should check that both forms produce identical, lower-case output for each width, including leading zeros.